In the confirmation dialog, tabbing to "Cancelar" and pressing Enter runs "Confirmar" instead of cancelling. Enter should press whichever button has keyboard focus, and still confirm when focus is anywhere else. Otherwise keyboard users commit an action they meant to cancel.

In createButtons, BitBtn1 ("Confirmar") is the dialog's default button, and BTN_CANCELAR has auto-default explicitly switched off. Qt only lets a focused push button take over Enter when it is auto-default. So with focus on Cancelar, Enter falls through to the default button and BitBtn1Click runs. Space still presses Cancelar, which makes the mismatch easy to miss. I could give Cancelar no focus, or catch Enter in a key handler. But the first takes the button out of keyboard navigation, and the second redoes what QDialog already does.

The simplest fix is to stop overriding the flag and let Cancelar keep the auto-default it normally gets inside a dialog. It then becomes the temporary default while focused, and BitBtn1 goes back to being the default once focus leaves it. Esc and the close box still reach reject() through QDialog. I'll update the comment so the next reader doesn't turn the flag off again, and check that BitBtn1 is probably auto-default too. A test should focus BTN_CANCELAR, send Enter and expect the cancel path. It should also put focus on an input field, send Enter, and expect BitBtn1Click.